When a numbered output name is needed, the number can make it collide with another picture's name. For example, P1's second output becomes P11_QRV, which is the output name that picture P11 will use. Numbered outputs should skip any number that makes base plus number name a picture in the source folder or in the queue. That way two different pictures never end up writing to the same output.

Today WriteOutputImage bumps the number until NumberedOutputName gives a path that does not exist yet. PlaceOutputFile probably numbers the same way. Only existing files are checked. A picture whose output has not been written yet is invisible to this check, so P1 takes P11_QRV and P11 later collides or gets bumped. Checking file existence alone cannot fix this. I need the set of picture base names: the source folder's pictures plus every queue entry, because one output folder may gather pictures from several folders. Names are lower-cased and the extension is dropped. The number 0 is never skipped.

Listing a folder once per numbered output would be wasteful, so I cache the names per source folder in a map on the dialog, filled lazily. It must be cleared at the start of RunAllFiles and RunCurrentImage so each run sees fresh folder contents. The skip loop stays capped at INT_MAX. The same skip predicate also goes to PlaceOutputFile. Tests should pin down that P1 goes to P12 when P11 exists, that the name match ignores case, and that queue entries from other folders count too.